Every time the generator or deploy window opens, it starts from fresh defaults, so any choices made in the previous session are gone. Users who reopen these windows have to set everything again. Both windows should remember what was chosen last time, including the tab that was open. An explicit mode asked for by the caller should still decide the starting tab. For the generator, the remembered settings should be reused only while the applet kind is the same. If the kind has changed, only the tab should carry over.

Today GeneratorDialog takes an optional int mode. It turns that mode into a tab with a file-local tabOf, where 0–2 map directly and anything else means tree view. It then builds options_ from generatorOptionsFor with the menu's applet kind. DeployDialog does the same with its own tabOf. The dialog therefore always decides its own starting state, and the caller has no way to hand it saved options. My plan is to add a second constructor that takes a ready GeneratorOptions and opens on options.tab. The mode constructor becomes a thin delegation to it. The mode-to-tab mapping moves out of the anonymous namespace into a shared generatorTab(int) so that QtWindows can use the same rule. This keeps the dialog free of persistence. QtWindows, which outlives the dialog, owns the remembered state. It reads dialog.options() after exec and keeps it together with the applet kind.

In showGenerator, a caller's mode overrides the remembered tab. If the kind has changed since last time, only the tab is carried over. Deploy gets the same treatment through deployTab and a DeployOptions constructor. Tests should check that out-of-range tags fall back to tree view. They should also check that reopening restores the options and tab, that a different kind resets the options but keeps the tab, and that an explicit mode wins.